When the teacher gate cannot store the key folder because the configuration file cannot be rewritten, the teacher gets a different warning carrying the raw error text. The gate should show only its one usual warning, "キーフロッピーが見つかりません。" under "注意". The actual cause should still reach whoever maintains the PCs, and nothing should be written in place of a missing configuration file.

Today `seisekitime1::passGate` calls `passTeacherGate` and switches on the outcome. `GateOutcome::KeyMissing` shows the "注意" warning with the key-floppy text. `GateOutcome::ConfigFailed` shows a "注意" warning whose text is `result.error`, so an internal failure reaches the teacher in wording the gate never otherwise uses. I will move `ConfigFailed` ahead of `KeyMissing` and let it fall through, so both share one `showMessage` call. That is simpler than keeping a second dialog with reworded text. Before falling through, the error goes to stderr with a short prefix and a flush, which keeps the cause for whoever looks after the machines without showing it to the teacher.

The test should drive the real failure. It sets a teacher name, copies the CP932 config fixture to the data root and writes a key file in a new folder. It then opens the panel via Command8, types the folder into Text2 and deletes the config before pressing Command10_0. It must pin exactly one message with that title and text, and that Picture7 is still shown. It must also pin that no config file reappears. I still need to confirm `passTeacherGate` never recreates a missing file.